The main frame has no route to the find bar or to the dialogs behind the page commands, and it cannot tell whether a configured download program can be started. Page commands on the active view and download-tool selection need both from the window layer, and tests need to fake them.

Today MainWindowUi gives the core frame the utility UI, the output UI and similar hooks. It offers nothing for the find bar or for page-command dialogs, and nothing that checks whether a program exists. The core cannot call Qt itself, so page commands have no UI to drive. Download tools also have no way to drop a missing program at start. I am adding two pure virtuals to the interface. Pages() returns a PageUi, declared in app/PageCommands.h, which this header therefore includes. ProgramExists(program) is const and takes either a path or a bare name to look up in the search path. Keeping the check behind the interface, instead of putting filesystem checks in the core, keeps the frame testable.

Every implementer has to follow. The Qt MainWindow gains a PageUiHost. Its ProgramExists treats a name containing '/' as a file path that must be an executable file, and otherwise searches PATH. FakeMainWindowUi returns a FakePageUi and answers ProgramExists from a set of program names. Tests should pin down two things: a stored download tool whose program is not in that set gets cleared at start, and unhandled view commands reach PageCommands.